When the multi-column drop-down list is open, a function key such as F5 or F12 pressed in the list does not reach the edit the way an arrow like Right does. Code that watches the edit's key events can miss the release of a function key typed in the open list, so it cannot tell when that key went up. Keys the list does not use itself should reach the edit both when pressed and when released. Keys the list does use, like Down, should stay in the list in both directions.

In the open multi-column list, key handling goes through qtKeyOfVk, which maps a virtual key to a Qt key through a fixed table: Return, Escape, Home, End, Left, Right, Up, Down, PageUp and so on. Keys in that table are the caret and popup keys that the edit owns, so they reach it on press and on release. Function keys are not in the table. I infer that they get dropped or handled as typing in the list, so the edit probably sees no release for them, and a caller filtering the edit's events gets an incomplete press/release pair.

Function keys type nothing in the list, so they belong to the edit just as the caret keys do. Listing F1 to F24 one by one in the table would be long. A range check in qtKeyOfVk is simpler: vk from VK_F1 to VK_F1 plus the span from Qt::Key_F1 to Qt::Key_F24, mapped by offset onto Qt::Key_F1. This relies on the VK codes for F1 to F24 running in order, which they do. The upper bound is exactly VK_F24, so nothing past F24 gets mapped.

The test opens the fruit list and installs an event filter on the drop-down that records KeyPress and KeyRelease with the key code. For Right, F5 and F12 it clicks each key on the list widget and expects exactly one press and then one release of that key. Right is the reference case that already works. Then it clicks Down and expects the filter to record nothing, so the list's own moves stay in the list both ways. It removes the filter and closes the list at the end.